When the CLI must hold a long string that cannot spill to a temporary file, the run should fail cleanly. It should exit with status 1, print one "temporary file" error and write nothing to stdout. Today this is only checked with --japanese. With all encodings under -e, on one thread or several, the long string is held by a reading's own thread while the other threads filter. That path needs the same guarantee.

The reliability test pipes about 10 MB of 'A' into the CLI with TMPDIR pointing at a directory that does not exist. It then expects exit status 1, the exact "temporary file: No such file or directory" message, and empty output. It runs this only for --japanese, where a single reading holds the text. Under -e all, each reading runs on its own thread, and the other threads keep filtering the block before while one of them holds the long string. If the held reading fails to spill, that failure has to stop the whole run. It must not let the other threads' output slip through or produce a second error. Whether the multi-threaded path already does this still needs a look in the pipeline code, and it may need a fix there.

I will loop the existing case over " --japanese", " -e all -j 1" and " -e all -j 4", tagging each assertion with the options. For stdout I will read the redirected file instead of missing.Out, because the redirection leaves missing.Out empty whatever the CLI writes. The -j 1 case checks the serial path and -j 4 the threaded one. The related test of running file after file through a multi-threaded scanner covers state leaking between files, which is a separate concern.